The live-failure tests answer message boxes through one process-wide hook that a recorder installs and later clears. Workers can outlive a test, and the hook lives apart from any particular window. Each test should answer and record the boxes of its own main window, and those answers should survive teardown order.

Today the fixture's `boxes_` recorder installs a global message-box hook in its constructor and clears it in its destructor. The live workers in this fixture can still be running when that happens. Message boxes are moving onto the main window's own dialogs object, so a global hook would no longer see them. The fixture has to point the recorder at `window_`'s dialogs once the window exists. `boxes_` is probably declared before `window_`, so constructing the recorder with the window is not possible. Attaching it right after `std::make_unique<CMainWindow>()` and before `CLiveMode` starts is the ordering that works.

The recorder's data needs to be shared between the recorder and the hook through a `shared_ptr`. Then a late worker that raises a box after the fixture's recorder is gone still writes into valid storage. The shared helper header also moves under a testing directory, so the include path changes here and in the other shell tests. The existing failure tests should still find the expected texts in `boxes_`, which shows the window's boxes reach the recorder.